The four RCON duration options (auth timeout, packet timeout, write timeout and ban time) each take seconds, but they don't agree on what range they accept. The three timeouts are capped at one day, while the ban time is capped at a week, and all four repeat the same option setup separately. A user who sets a long timeout gets rejected at a limit that differs from the ban time's for no clear reason. I'd like every seconds-valued option to accept the same range, from a hundredth of a second up to a week, and to stay consistent when new ones are added.

Right now, main registers each of the four duration options with its own add_option call, then chains capture_default_str and a CLI::Range check. The three timeouts use Range(0.01, 86400.0). Ban time uses Range(0.01, 86400.0 * 7). Those bounds have drifted apart because the same pattern was written out four times, and a future option would probably copy whichever one sat nearest. Each value is a double of seconds that Milliseconds later converts by ceiling seconds * 1000.

I'll add a small helper, AddSeconds, next to Milliseconds. It takes the app, the option name, a reference to the double, and the help text. It calls add_option, capture_default_str and one Range(0.01, 604800.0) check. A comment above it records the unit and the bounds, so there is a single place to state what a duration means. I'm writing the week as 604800.0, which equals the old 86400.0 * 7. I considered only bumping the three 86400.0 literals, but that would leave four copies waiting to drift again. The integer options (client limits, output limit, ban attempts) keep their own ranges, because they aren't durations.

The timeout cap goes up from a day to a week. Values from 0.01 to 86400 still parse as before, the ban-time bounds are unchanged, and the help strings and defaults stay the same. The helper returns void, so nothing else can be chained onto these options. That's fine today but worth knowing. The week ceiling converts to 604800000 ms, which fits easily in int64. A test should check that 604800 is accepted and 604800.01 rejected for each of the four options, including a timeout value between one day and one week. It should also check that 0.01 is accepted, 0.009 rejected, and that --help still prints the defaults.